The ANSI display core is changing how it keeps its colored text. It no longer keeps a render list of closed runs plus a separate pending run. The main-window tests still reach into those internals to find text that went to a pane. Several tests do this: text diverted to a channel window, text appended to a popup, and text in the gossip window. These tests should ask the pane for everything it holds, so they keep checking what the user would see rather than how the core buffers it.

The tests here look for diverted or popup text in the wrong place. The gossip check and the popup check search only `pending_text()`, so they depend on the text not having been closed into a run yet. The channel-window helper builds the whole text by hand: it joins `run.text` over `render_list()` and then appends `pending_text()`. Once the core stops splitting closed runs from a pending one, neither the render list nor the pending run describes the pane's contents. The render-list struct is now documented as holding only runs kept while updates are suspended. Other tests have already moved to `core().all_text()`, including the fixture's `shown()` and the fuzz host's `pane_text`. The plain move is to use that same call in these three places.

I could have swapped each `pending_text()` for a loop over `for_each_run`. `all_text()` is simpler, though, and it matches how `shown()` already reads the main window. It also makes the gossip and popup checks stronger. They no longer pass only because the text happens to sit in a not-yet-closed run; they pass as long as the pane holds the text anywhere since its last clear. The channel helper's fallback returns, "(none)" and "(no display)", stay as they are. The assertions keep the same meaning: the text is in the side pane, it is absent from the main window, and `channel_divert_on()` ends false. No new test is needed, since the behavior under test is unchanged and only how it is read changes.